The outbox store always opens its SQLite database with full synchronous writes, which makes every write wait on a disk flush. On slow storage this holds up event recording. Operators want a setting that relaxes this to SQLite's normal mode, while full remains the default.

Right now the writer connection setup in OutboxStore::Impl runs three statements in order: WAL journal mode, synchronous=FULL, and then the schema. Since the FULL pragma is hard-coded, every commit flushes to disk before it returns. With WAL, NORMAL is the usual compromise. It is much cheaper per commit, and it can only lose the most recent transactions on a power cut, not corrupt the database. The other work in the outbox, where the forwarder no longer makes writers wait, points the same way, toward taking latency off the write path.

I will read an OUTBOX_SYNC value through settings::Get, which means including core/settings.h. I will pick NORMAL only when the value is exactly "normal" and fall back to FULL for anything else, including an unset value. That keeps a typo from silently weakening durability. The pragma stays in the same loop, so a failure is still reported through SqlError. A test should open the store with and without OUTBOX_SYNC=normal and query PRAGMA synchronous on the writer to check for 1 or 2. It should also check that an unknown value gives FULL.